The transfer window lists every journey with one or two changes as a row of its own. When many routes can ride the same leg, the list fills with near-identical rows, and the summary only counts journeys. The wanted outcome is one row per way to ride. Choosing that row should show, for each leg, every route that can ride it, one line per route with its code and terminals, and each code should open the route's page. A leg with many routes should scroll rather than stretch the window. The summary should say how many journeys there are and in how many rows.

Today the form takes a peresadki::Journeys and shows one journey per list row. Below the list it keeps a fixed array of one LinkLabel code and one SizedLabel terminals per leg, and openRoute(leg) opens that single leg's route. summary() adds the list size to found.more and passes the total to variants(). That model assumes each leg has exactly one route. Once the rows from rows.h group journeys that share their legs, a leg can carry many routes, and one label per leg can't show them.

So the form switches to peresadki::Rows throughout: the constructor, summary and m_found. Per leg I keep a QList of code links and a QList of terminal labels, built fresh when a row is selected. Each leg's lines sit in a QScrollArea, so a leg with many routes scrolls after a few lines instead of pushing the window off screen. A small constant such as kShownRoutes can set that height. A new showLeg(leg, codes) fills one leg from its flattened choices. Each link can open its own route directly, which is why the per-leg openRoute goes away. The tab order can no longer be set once at construction, because the links change with every selection. So setTabOrder becomes chainTabOrder, called after each rebuild, and it has to chain through the new links and the scroll areas. The summary counts journeys with journeyCount over both list and more, and counts rows as list plus more sizes. It needs a Russian plural helper: "строке" for 1, 21 and 31 but not 11, and "строках" otherwise.

Tests should check the summary text, for example "1 вариант в 1 строке." for a single journey. They should check that the shown codes and terminals come one line per route across legs. They should also build a table with many first routes into a single row, then check that it lists every code and that the leg's scroll area actually scrolls.